Reading the table name from the downloaded price list costs far too much when the list is huge. A broken or hostile answer of tens of megabytes of line breaks, still within the fetch's size limit, takes on the order of 1.7 GB of memory and about ten seconds before the order screen shows. Only the last line names the table, so the list should be read for it in roughly the memory of the list itself. Every list that gives a name today, or gives none, must give the same result.

priceTableName currently decodes the whole byte list from Shift-JIS into a QString. It then splits that string on CRLF, CR or LF with a regular expression, drops the final element when the text ends in a break, and matches the last line against a six-character name pattern. With 40 MB of '\n', the split makes tens of millions of empty QStrings. That is where the memory and time go, even though only the last line is ever used.

I'll work on the bytes from the end instead. If the list ends with CRLF, I drop two bytes; if it ends with a lone LF or CR, I drop one. I then walk back to the previous CR or LF and decode only that tail. This is sound because no Shift-JIS character contains a CR or LF byte, so a break byte is always a real break. I keep the regex for the name check.

The edge cases must match the old split. "PR2511\r" still yields the name. "PR2511\n\r" and "PR2511\r\r" end in an empty line and yield nothing. A lone "\r\n" and an empty list yield nothing. I'll add these to the table-driven test.

For memory, I'll run priceTableName in a child process, probably via the existing testsupport::inChildProcess. Inside the child I read VmSize from /proc/self/status and set RLIMIT_AS to 300 MB above it. Then I feed it 40 MB of '\n' followed by "PR2511\r\n" and expect "PR2511" back. The old split could not finish under that cap, and the child keeps the limit away from the test runner.